The saver thread decides, inside its main loop, how much upkeep to run after each save step: a short slice while edits wait, a whole slice after a failed save, and none for other outcomes. Because that choice is buried in the thread's loop, tests cannot drive it directly. They can only observe it through the running thread. I want this policy to be callable on its own, with unchanged behaviour, so tests can pin down which slice follows each outcome.

Today saver_main works out each save step's outcome and then branches on it inline. On SaveOutcome::Failed it calls upkeep_step with no slice limit and yield false. On Done or More it calls upkeep_step with yield true, and the slice is kBusyUpkeepSlice when the signal's dirty flag is set, otherwise unbounded. For any other outcome it leaves upkeep_due as it was. All of this sits inside the thread body, next to pause handling and the catch-all, so a test would have to start the detached thread and race it to check the policy.

I will lift the branch into a noexcept free function beside upkeep_step, declared in the header with a comment that states the policy. It takes the SharedApp, the outcome and the current upkeep_due, and returns the new value, so the loop shrinks to one assignment. Returning the incoming upkeep_due when no slice runs keeps the loop's state handling exactly as it is now. Outside the thread there is no signal pointer, so the function reads the dirty flag through shared.app.saver. I need to confirm that this is the same SaverSignal the thread holds, or the busy-slice choice changes. Marking it noexcept is fine because upkeep_step is already noexcept and the rest of the function only branches and loads an atomic.

Tests should call the function with each outcome. Failed should run a whole slice even while edits wait. Done and More should run a short slice when dirty is set and a whole one when it is not. Every other outcome should run nothing and hand back upkeep_due unchanged, whether it was true or false. The test harness's allocation-counting helpers are probably useful for checking that an allocation failure during the slice does not escape.